When standard input or the given text is empty, or stdin is over 2 GiB, the command line's refusal may repeat "nothing was sent", because the check for that wording is a substring search over the message. Refusals should say it exactly once, in either language, and should stay consistent with the window's refusals.

Today `file` and `text` throw `refusal(in.language, Text::StdinEmpty)` and similar, with wording kept in the command line's own Text table. `runSend` then decides whether to append "nothing was sent" by searching the message for "nothing was sent" or "未发送". That search breaks easily. "standard input is empty: nothing to send." does not contain "nothing was sent", so in English the phrase gets added. In Chinese, some of the hex texts end in "未发送" even though their English forms say no such thing.

I'll move these three messages into the RefusalCode table. Each entry there carries a flag saying whether both of its texts already say nothing was sent. `runSend` then reads that flag through `saysNothingSent` instead of searching strings. The hex texts drop their trailing "未发送" and are marked silent. The `refusal` helper and its Text entries go away, and `pieceWork` and `sendToQueues` change to match. Tests should check each code in both languages: that "nothing was sent" appears exactly once, and that empty stdin, oversized stdin and empty --text still fail with status 2.